A headless script can only start a game from a fresh state. It cannot say how many random draws have already been taken, cannot set the values a game carries over from earlier play (shell kinds, steering, hopper speeds, blood budget), and cannot place countdown ticks at exact steps. So a game that happened mid-session can't be replayed faithfully. Scripts need a `draws` line, a `set <name> [index] <value>` line, and a `tick` event for `at` lines. The current state should also be writable back in that same syntax, so that it can be captured and read in again.

Today `parseAt` accepts three event kinds after the step number: `key`, `joy` and `menu`. `parseScript` knows `players`, `options`, `joysticks`, `timer`, `name`, `game` and `at`. A word that matches one of these only when case is ignored gets the "keywords are lower case" hint. Nothing in a script touches the random generator's position or the world's carried tables. The host runs the countdown itself, at every `kStepsPerSecond` steps after the timer phase. That assumes the seconds fall on a fixed grid, and a real session's ticks need not.

For ticks I add a fourth keyword, `tick`, as index 3, mapping to `ScriptEvent::Kind::Tick`. I check it first because it takes no further words. On the host side, delivering a tick calls `countdownTick`. If any event in a game is a tick, or a feed is attached, the host drops its own timer ticks entirely. Mixing the two would double-count, so a script that uses `tick` at all has to give every tick.

For `draws` I accept a count from 0 up to 999999999999 and store it on the command. The generator gains `advanceTo`, which discards forward and restarts from the seed when asked to go back. I still need to look at how `applyStartValue` treats a count below the draws already taken, because it compares against `g.rng.draws()`.

For `set` I use one command with a name keyword rather than a separate command per value. A small `kCarried` table gives each name and its table size; size 0 means a scalar, which takes no index. The keyword list passed to `p.keyword` must stay in the same order as `kCarried`, since the index chosen selects the entry. The index is bounded to `entries - 1`. The value is bounded to the int16 range, -32768 to 32767, and stored as `int16_t`. The command stores the name as a pointer into the static table. `setCarriedValue` then dispatches by name. It checks the index against the real table size rather than trusting the parser's sizes, and it accepts `bloodBudget` only with index 0, returning false for anything unknown. Both `draws` and `set` are pushed as ordinary commands, not attached to a game. They are probably applied before the next `game` line, and I should confirm the runner does that. Both new words also join the lower-case hint list.

For writing state back out, `carriedValueLines` emits one `set name i value` line per table entry and a bare `set bloodBudget value`. `eventWords` renders an event in `at` syntax. Its menu names ("1P" through "4P", "live", "small", "simple", "wire") are indexed by `int(e.item)`. That only works if they match both the parser's menu keywords and the `MenuItem` order, which I need to check.

Tests should round-trip: parse the output of `carriedValueLines`, apply it to a fresh world, and compare. They should also round-trip `eventWords` for each kind through `parseAt`. They should pin the bounds: an index of `kPlayers` rejected, an index given for `bloodBudget` rejected, a value of 32768 rejected, and a negative draw count rejected. A `tick` before any `game` line should still fail. `Set` and `Draws` should get the lower-case hint. Finally, a game with one `tick` event should see no timer-driven countdown ticks, and advancing draws backward should reproduce the same sequence as a fresh generator.